The test-support header that builds registry entries for discovery tests still includes a temp-directory helper it does not use. Its three small builder functions each carry their own scattered comment. Drop the stray include and describe the builders together, so the helper stays lean alongside the wider test cleanup.

This header defines small builders on top of entry(): media for a whole disk or slice keyed by "BSD Unit", usb_port steered by "PortNum", and ahci_port steered by its name such as "PRT0". Each builder has its own one-line comment. The header includes tests/support/temp_dir.h, but none of the three builders uses it. I will delete that include and fold the three comments into one comment above the group, so the three shapes are described together. The function bodies stay as they are.

The risk is that some test file depends on temp_dir.h arriving through this header. I still need to check that each user includes what it needs directly, and add the include there if not. Nothing changes at run time, so no test targets this. The check is that every test that includes the header still compiles and gives the same results.